Every GPU-backed test sets up its engine by hand: it turns on the Vulkan validation layer, builds the app state, the window, the pipeline manager and the test layout, then creates the window and starts the pipelines. Each test repeats this same boilerplate, and some copies have drifted (one skips the null-window check). I want a single shared setup that every GPU test uses, so they all start the engine the same way.

Right now the UI gallery test calls setenv for VK_INSTANCE_LAYERS, builds an EngineAppState with appDirectory set to DPV_RUNTIME_DIR, a Window, a PipelineManager named "UI gallery" and a TestLayout. It then calls window.Create("Tallix", 0, 0), asserts the native window is non-null, and calls pm.InitPipelines. The font, colour-page and pipeline-render tests repeat these steps. They differ only in the manager name, the window size (800×600 in the font test), the app directory (TestAppDirectory() in one case) and the manager type (Vulkan11Manager). BadImagesBecomePlaceholders leaves out the null-window assertion entirely.

I'll move this setup into a helper in gui_engine.h. It will be a class template over the manager type, defaulting to PipelineManager, and will own app, window, pm and layout in that order. That lets each test pull them out with a structured binding and keep the rest of its body unchanged. Start takes an optional size and returns a bool, so the tests can write ASSERT_TRUE(gui.Start()). Start has to return false when window creation fails, which keeps the old null-window check. The order also matters: the layout must exist before Start, because tests set beforeInit and add panes first. The existing GPU tests should pass without change, still with validation on.